Several list windows (sector view, recommendations, Top 150, fundamentals, alarm manager) each repeat the same steps to hand their prepared list to the auto-play panel. Consolidate this so every window behaves identically: the window is parked and the panel shown, or, with no panel, a beep and the window stays put.

Right now frmSectorView::ShowCharts, frmRecommendation::PlayReports, frmTop150::btnShowCharts_Click, frmFundamental1::PlayFundamentalCharts and frmAlarmMngr::ShowAlarmCharts all end with the same tail. Each fills the auto-play state, then checks mainWindowLink().ShowAutoPlayPanel. If it is empty, it calls platform::Beep and returns. Otherwise it calls ToolBarFunctions::ParkFloatingWindow(this) and invokes the panel. Only the alarm manager's copy carries a comment on why the order matters. Five copies can drift, and the ordering rule is easy to break in a new window.

I'm adding a helper next to ParkFloatingWindow in ToolBarFunctions and documenting it in the header. It reads ShowAutoPlayPanel once through a const reference and keeps the old order: check first, so a missing panel never moves or minimises the window. Then it parks the window and shows the panel. I keep it separate from ParkFloatingWindow because other callers probably park without playing. This file now needs platform/msgbox.h for Beep. A test should pin down that an empty link beeps and leaves the window's position and state alone. With a link set, the window should be parked before the panel callback runs.